The substring search that word searches build on is moving to a new candidate filter, and the word-search tests do not yet cover the cases most likely to break with it. One gap is a long run of one letter, where the word occurs at every start and the scan has to hand over partway through. The other is the quoted walk when it jumps between stops instead of reading every byte. Without tests for these, a regression could return a wrong position unnoticed. I want tests showing that word searches, forward and backward, with and without case folding, still give the right answers in these situations.

The word-scan tests already check that the substring scan and the walk agree with a naive rule, that the numbered search agrees with the walk, and that the quoted count matches a byte-at-a-time reference. All of them use short random texts over small alphabets. That mix rarely produces the shape that stresses the new filter: a text where every start matches the word's bytes, so the filter passes everything, the full comparisons pile up, and the scan hands the rest of the text to something else. The comment I am writing says where the scan goes then: to a start filter for words up to 64 bytes, or to the walk for longer ones.

So the first test builds a word of m copies of 'a' and 3000-byte runs of 'a', for m of 3, 20, 64, 65 and 150. The values 64 and 65 sit on either side of that limit, and 150 is well past it. It tries three texts. In the first, the whole word sits between a blank and a comma after a run, so it lies past any hand-over. In the second, two runs are joined by a comma, so there is no whole word at all. In the third, the word stands at both ends with a blank-delimited run between. Each text runs with no map and with the Latin-1 uppercase map, because the folded path probes a map image's bytes and may take its own route. I compare FindWordForward from 0 and FindWordBackward from n against naiveFind. Pinning exact positions matters here: a hand-over that resumes at the wrong offset would still find some occurrence, just not the leftmost or rightmost.

The second gap is the quoted walk. With Q, I expect the walk to find its next stop through the set scans when it has a table of delimiters and quote bytes (the stops field on WordSearch). Without that table it reads each byte. Both routes have to give the same answers. I would rather compare the two walks against each other than write another naive quoted reference, because the byte walk is the simple, trusted route, and the question is only whether skipping ahead changes anything. The stop table is the delimiter table plus '"' and '\''. I leave s.stops unset on the plain copy and set it on the other, then compare WalkWordsForward and WalkWordsBackward from a random start.

The alphabets for that test matter. "ab '" and "a,\"'' " are dense in stops, so the set scans barely skip anything. I add a third alphabet of all the lowercase letters plus a blank, a comma and both quotes. There, runs between stops are long enough that a vector scan actually jumps, which is where an off-by-one at a block edge would show. Numbered mode alternates by trial, so E is covered along with the plain mode. The sizes come from the shared Sizes list, so texts still cross the block widths.

The same long-run alphabet goes into the existing quoted-count test. It probably scans for quotes and delimiters the same way, and its current alphabets are all stop-dense.

Nothing outside the tests has to change for this, apart from the substring rewrite and its own tests and benchmarks elsewhere. The word tests should fix three things: exact forward and backward positions across the 64/65 boundary with and without folding, the no-match case after a long dense run, and exact agreement between the two walks. Where the word is found, the tests should fail with the word length, text size or start position in the message.